In the project-making window, I can pick a file whose path a project file cannot hold: a name with characters outside Windows-1252, a comma, a space at either end, or a line break. It goes into the list without complaint. I only learn of the problem when Save fails, and then the whole project is lost, not just that one path. Such a path should be refused the moment I pick it, with a warning that names the path and says what is wrong with it. Every other file I pick should still go in as usual.

Today the form's file list, File1, adds whatever the user selects straight into List1. The project writer, WriteProjectFile, already refuses a path it cannot store: it writes nothing and reports the path. So nothing bad reaches disk. But the user hears about it only after choosing a target in Save, and only then learns which entry caused it. The current failed-save test even relies on this. It picks a file with a Cyrillic name so that the first save fails.

The root issue is that the form and the file format disagree about what a path may be. A project file is a comma-separated list with the spaces at the ends of each entry trimmed, and listings are one entry per line. So a comma splits one path into two, a trailing or leading space disappears, and a line break splits every listing. A character outside Windows-1252 cannot be encoded at all. The writer's side is getting the same check, covering the empty path too. I want the form to ask that one check when a file is picked, rather than keep a second list of rules that could drift from it. Refusing at pick time, and not at save time, keeps the problem next to the action that caused it. It also means one odd file does not block the rest.

The message should start with `Cannot add "<path>"`, built from the cleaned folder path plus the name. Then comes the reason: "holds characters", "holds a comma", "starts or ends with a space" or "holds a line break". It is shown as a warning through the Prompter, so the scripted prompter in tests can record it. The refused file must simply not enter List1. The file list itself still shows it, because the user picked a folder that holds it.

Edge cases follow from this. A name with a line break or a trailing space can only be created on systems that allow one, so the data rows probably only make sense where the test suite runs on such a filesystem. The good file in the test is named "~good.gly" so that it sorts after the odd one. Picking row 0 then row 1 then shows that a refusal does not stop the next pick. Each row gets its own QTemporaryDir, so the rows do not share files.

The failed-save test must change, because it can no longer get an unstorable name into the list. I make the first save fail differently: a folder already sits at "taken.mrp", with a file inside. The test checks that the file inside is untouched and that the list stays for another try. The second attempt, into a folder that does not exist, then runs on that same list without clearing it. The list comes from a "pick" folder, which the fixture probably already fills with one file. I still need to confirm that.

The new data-driven test checks several things for each kind of bad name. File1 holds two entries. After both are picked, List1 holds only the good path. Exactly one message is recorded, its prefix matches the quoted cleaned path, its text contains the reason, and its icon is Warning.